Returning query results to Python is wasteful when a query produces a very large number of rows. Today every row's requested bindings are first gathered on the worker pool into an intermediate collection, and only then turned into Python dicts on the calling thread. For something like a million rows that means building and freeing a full copy of all the bindings just to read them once. The Python result should be built straight from the final rows. Behaviour must not change: missing variables still raise VariableNotFound, and a name requested twice still gives a single key.

Right now query_return calls query.return_data with the requested names. That runs on the pool and yields a vector of ReturnData, each row a list of name/reference pairs. Then it walks that vector, looks up a shared key str for each name through a small linear search (key_of), converts each reference with reference_to_py, and appends a dict per row. The Python side has to be built on the calling thread anyway, so the parallel collection step gives us nothing. It only adds one allocation per row, which is then freed.

My plan is to use return_rows on Query, which is the first step of return_data on its own: the final MatchRows, or the failure with its "query - return" context. I'll read each row's bindings myself inside for_each, calling row.match->get(name) and reference_from_element for each one, and build the dict straight away. I'm not adding a thread-safe Python builder on the pool because the GIL rules that out. Keeping return_data and filtering afterwards is the same copy we have now.

The edge cases come from what return_data used to handle for us. First, duplicate names. I'll build the keys list once, skipping a name that is already in it, and then iterate keys rather than the raw names. That also makes key_of unnecessary. Second, a missing binding. I'll raise VariableNotFound with the same "query return - data collection" context text through into_py_result, so the Python error is set. In the parallel path the row whose failure is reported was not fixed either, so reporting the first one in for_each order is acceptable. Third, for_each takes a callback that can't return early. I'll use a failed flag: it is set at the start of each row and cleared only after a successful append. Later rows do nothing once it is set, and afterwards I return nullptr. The list is created only after the keys, so an early failure leaves nothing behind.

Tests should check three things. First, the dict contents and row order match what return_data gave before. Second, a repeated name yields a single key. Third, asking for an unbound variable raises VariableNotFound and returns no partial list. The header comment on return_rows should also be checked against how it is implemented.